Comparing two copies of a batch to see whether clients stored anything different does not work today. The field tables give no way to tell the fields a client's store sets apart from the ones the server bumps while a batch runs. So a step whose run counter, run state, retry count or dispatch count moved looks edited, even though no client touched it. The same holds for link traversal counts and last exit codes, schedule run counters, trigger fire times and the base counter. The wanted outcome is that runs of a batch never register as client changes, while real edits still do.

Each class's stored field table in CPProcessBase marks fields only as NotUpdated, OnlyInKind1 or Password. NotUpdated already covers the dispatching side's fields: active instances, the waiting list and m_agentID. Nothing marks the fields the server rewrites during a run. m_runCounter, m_runState, m_retryCount and m_dispatchCount are plain raw or ID fields, the same as m_kernelTime or m_logItemID. Any comparison that walks the table cannot skip them.

I could reuse NotUpdated, but that flag controls what update copies. Run-state fields must still be copied on update, because a client reading the object wants the current counters. They are only not client content. So I need a separate flag, kRunState, with a RunState() builder that sits beside the others. I also want an IsClientField() predicate that excludes both NotUpdated and RunState fields. The header comment should state that rule. Update stays as it is, copying everything except NotUpdated and the withheld-password case.

In this file, the four step fields get RunState(). I also extend the comment above the table so a reader knows why. m_dispatchCount keeps its kNeoNullTag argument, and the flag just chains on. The fields that truly are the server's also need marking elsewhere: CPPersistBase::m_counter, CPBatchLink's traversal count and last exit code, ScheduleEvaluator's run counter and CPTriggerSchedule's last fire time. I should check whether any other class (the batch's status, phase and run number, perhaps) already has a way to be excluded. The test expects those not to count either.

The test should build a batch image and apply one change per case. It then checks whether the client content differs. Edits to a step's description or name, a link condition, the diagram, and a removed step must count. The batch's name should not, since the content leaves it unnamed. The batch's status, phase and run number should not count either. A step's run state and counters, a link taken, and a schedule that fired with its trigger must also not count. Picking objects in ID order keeps each case deterministic.